The receiver's device status can still be changed by anyone holding a reference to the live structure, and the record-bar tests do exactly that when they prepare run state, record frequency, range, bandwidth, AGC settings, stop rule, drive and IQ rate. Writes to that status are meant to go through the link object so every change passes one place, which the schedule code and its tests are also moving to. The record-bar tests should prepare the same receiver state through that route. They should keep checking the same command order, status-bar text and limit behaviour as before.

Today the record-bar tests treat `Live()` as a writable `qr::DeviceStatus_t&`. The limit test loops over its cases and assigns `Live().RunState` before calling `OnRecordLimit`. The first-generation entry test binds `s` to the live status and sets nine record fields. Later it reuses that same reference to switch `RecordAGCEnb` to 0 before entering record mode again. The second-generation test assigns `RecordFreq` and `IQRate` directly. All of these writes skip the link.

The link now takes writes through `SetDevStatusField`, which names one member, and `EditDevStatus`, which runs a callback over the whole status. `CScheduleSteps` and the schedule tests already use them, and reads still go through `Live()`. Once writes must go through the link, the record-bar tests are the remaining direct writers I have to convert. Keeping them as they are would either stop compiling or keep a test-only back door open, depending on how `Live()` ends up being exposed; that still needs a look. So I convert them to match the rest.

I use a single `EditDevStatus` lambda for the batch of nine fields in the first-generation setup. That keeps the setup readable, and the schedule tests do the same for their `SetUp`. For single fields I use `SetDevStatusField` with a member pointer: `RunState` in the limit loop, the later `RecordAGCEnb` toggle, and the two second-generation fields. One detail matters here. The old `s` reference lived past the batch and was written again later. Inside a lambda, nothing outlives the edit, so that second write has to become its own `SetDevStatusField` call. It must still come before `Mark()` so the captured commands start fresh.

None of the expectations change. The tests should still show that the first-generation entry sends its commands in order and that with AGC off neither the pre-amp nor the AGC speed goes out. They should still show that the second-generation entry sequence is unchanged and that limits stop only while recording. If one of these fails after the switch, the new write route is losing or reordering a field.